Every record of a large table carries a full string list, even though the list is only there to be cut lazily from a view into the table's copy of the file. That design mixes a shared mode and an owning mode in one class. Count walks the whole line, and a write quietly converts the list to owned copies. Records are meant to keep only where their lines lie and to cut a field when it is read. The list itself should go back to being a plain list of copied pieces, used only for the header and the label line. The cutting rule must stay identical everywhere.

Today TModList has two states. Split fills an owned vector of trimmed pieces. SplitShared stores only a string_view of the line and sets FShared, and in that state Count scans the line for delimiters while Piece walks to the requested piece and trims it. The first SetStrings calls MakeOwn, which re-splits into copies. SharedLine and MoveSharedLine exist so the table can re-point a shared list when the line's storage moves. All of this exists so that a record stays small. The table is moving records to a store that keeps only line locations, so the shared mode has nothing left to serve. Its lifetime rules (valid until the next split, a write, Clear or the list's end) are a trap in any case.

I will pull the on-demand cut out into a free function, LinePiece(Line, Index, Delimiter, Piece). It returns false for a negative index or for an index past the last piece, and otherwise points Piece into Line after trimming characters 0 to 32. This is the same walk Piece used in shared mode, so records cut fields exactly as before. TModList shrinks to a plain vector. Split clears and refills it in place, Count becomes size(), Piece bounds-checks and then indexes, and SetStrings writes directly. MakeOwn, FShared, FLine and the unique_ptr wrapper all go. Edge cases still need checking. An empty line gives one empty piece in both paths, and a trailing delimiter yields a final empty piece.

Callers of SplitShared, SharedLine and MoveSharedLine, probably in the table and its load path, have to move to the record store and LinePiece. The tests should check that LinePiece produces the same pieces as Split for every case. They should also check that LinePiece returns false at index 2 of "a|b" and at -1, and that the list still reports "List index out of bounds (%d)".